When I edit a colour or text row in the config form a second time, the editor starts from the saved base setting, not from the value the row currently shows. If I then press Esc, my earlier edit is lost. Each edit should start from the row's shown value, so Esc leaves it as it was.

Today EditColourRow seeds input::PickNumber with ShownColour(field, state_.BaseSettings). EditTextRow seeds EditLine with state_.BaseSettings.*field.text. Both then write the result into state_.EditSettings. On a first edit the two settings probably match, so nothing looks wrong. After one committed edit, though, the row shows the EditSettings value while the editor opens on the base value. Esc then probably returns that starting value unchanged, and the base value is written back over the user's edit. The fix is to seed both editors from EditSettings, the same source the row displays.

For colours, ShownColour already handles the display mapping, so I only swap the settings object. For text, rows flagged upper_case are shown upper-cased, so I copy the text and run input::UpperCaseString on it before passing it in. That makes the seed match what the user sees. On Esc the stored text then becomes the upper-cased form, which still needs a look to confirm it's harmless. Tests should edit a row, reopen it, press Esc, and check that the first edit survives for both a colour row and an upper-case text row.